The link to the controllers decides for itself when a keep-alive gap counts as late, using a private constant. The same judgement also drives Text1's red, the late count in Text2 and the show log, and nothing keeps those in step. The serial link and the show player also reach straight into the show window and take the UI and clock as separate pieces. I want one shared rule for a late keep-alive that every display and the log follow. I also want playback code to talk to the running show rather than to the window, so the front end only supplies settings, a playlist and a view.

Today SerialLink is built from a serial port, a ShowWindow, a UserInterface and a Clock. OpenPort asks the window for PortNumber and DataRateText one at a time. It pumps DoEvents through the UI between burst writes and takes the first keep-alive time from the clock. SendKeepAlive works out now minus lastKeepAliveTime_ and hands the bare number to SetKeepAliveGap. It then logs LateKeepAlive when the gap is at least kLateKeepAliveSeconds, which is 2 and lives only in this file. The window gets only the number, so whatever colours Text1 or counts late gaps for Text2 probably applies its own idea of "late". That is the drift I want to stop.

The fix is to decide lateness once, at the point where the gap is measured, and pass the verdict along with the gap. I'll put IsLateKeepAlive in the header as a constexpr function on whole seconds, returning seconds > 1. That is the same as the current >= 2 for ints, so no gap changes category. Keeping it in the header rather than in the anonymous namespace lets the view side and tests use the same rule. The call to the show becomes KeepAliveGap(gap, late), and the log entry uses the same late flag, so the display and the log cannot disagree.

Alongside that, SerialLink stops depending on ShowWindow, UserInterface and Clock and takes one show context. Through it the link reaches Settings(), UI(), Clock(), Log(), AddNotice() and KeepAliveGap(). OpenPort reads the settings once into a local. The port number and data rate then come from the same snapshot rather than two separate window reads. I prefer this to adding a lateness argument to the existing ShowWindow interface, because that interface mixes settings, playlist, view and state. The test fake already shows the new split into a settings source, a playlist source and a view.

On edge cases, a failed keep-alive write still returns before any gap is measured, so lastKeepAliveTime_ keeps its old value and the next successful write shows the grown gap. The existing comment relies on that and it must stay. The first keep-alive after opening measures from the time set just before it, so it should normally read as not late. If SecondsOfDay can wrap at midnight the gap goes negative. That is still not late, which is the current behaviour, and I'm not changing it here.

ShowPlayer needs the same move: its constructor takes the context, not the window and UI. Its FrameTiming, PlaylistEntryAt, ShowNotice and LogShowEvent calls go through the context. The header swaps its includes for the context header. FakeShowWindow in the tests has to implement the new source and view interfaces. Its KeepAliveGap override should record both the seconds and the late flag. Tests should pin that a gap of 1 is shown as not late with no LateKeepAlive log entry, and a gap of 2 is shown as late and logged. They should also pin that a lost port still produces the notice and the PortLost log entry.